When a song's tempo wanders, for example when it is played live or eases faster or slower over its length, the beat command still prints its single tempo and grid without any warning. At the chosen frame rate, beats near the ends of the song can land more than a frame away from that grid, and the user has no way to know. The command should add one note on stderr saying how far the beat drifts and over which stretch the grid still holds within a frame. The normal output should stay unchanged, and steady songs, or drift smaller than a frame, should produce no note.

Today the beat command fits one straight grid (tempo and first beat) and prints its tempo and track values. Its only stderr message is the one for an unreliable grid. When the tempo eases, the beat times become a curve in the beat number. The fitted line then sits early in the middle and late at both ends. For 120 easing to 123.6 BPM over 30 s, that comes to roughly 0.15 beat, about 75 ms. That is more than a frame at 30 fps and less than one at 10 fps, so whether to warn depends on the frame rate the user asked for.

I want find_beat to report, per window, how far the onsets sit from the grid. The command then judges those offsets against a frame of den/num seconds. I only call it drift when two windows in a row leave the frame. A single stray window could be a pickup, a fill or the fading end. The note reports the largest offset in milliseconds and the longest run of windows that stay within a frame, shifted by the audio start so the times match the printed ones. If no window fits at all, it says "nowhere". I skip the note when the grid is unreliable, because onsets near a doubtful grid are as likely noise as notes. The synthesizer needs an end tempo that eases beat by beat so tests can produce such a song.

The command test should check three cases: easing up at 30 fps, easing down at 30 fps, and easing up at 10 fps. It should check that the status is 0 and stdout still has "tempo". At 10 fps stderr must be empty. At 30 fps there must be exactly one line with the exact prefix and a parseable tail. The milliseconds should be above one frame and below 150. The range should start after 2 s, end before 29 s, and span more than 10 s, since the grid fits best in the middle.